Mistyping an option when starting the panel (for example, passing an unknown flag) should not leave it silently running or failing in an unclear way. It should say the option is wrong, point to `qv742-panel --help`, exit with status 2 and start nothing.

The panel's handling of an unknown option still needs a look. If it uses QCommandLineParser::process, that probably prints its own message and exits with status 1, which is not the usual status for a usage error. Worse, the option might be ignored entirely, so the panel would come up and wait for clients. I want a usage error to end the same way command-line tools usually do. The message goes to stderr and ends with a line telling the user where to look. The exit status is 2, and this all happens before any window, local server or other startup work.

The test runs the real binary with "--bogus" through QProcess. It requires the process to finish within ten seconds, which fails if the panel starts and keeps running. It also requires exit code 2, and that stderr contains "\nTry 'qv742-panel --help'." at the start of a line.